Today the game picks its window and full-screen size without regard to the screen it runs on, and the user has no way to choose the magnification. On a large monitor the picture can be tiny; on a small one it can overflow the desktop. Full screen should fill the height or width of the screen. A window should take roughly 85% of the desktop, never smaller than 640x480 where that fits, and never larger than the screen. Users also need a `--scale N` option to pick the factor themselves, and the help should list it and mention F11.

The command-line parser currently accepts `--window`, `--fps N` and `--seed N`, plus help and version, and rejects anything else with exit status 2 and a one-line message. Nothing lets the user set a magnification, and nothing works out a factor from the desktop size. I am adding a `scale` field to the options. It stays 0 when the word is absent, meaning "choose automatically". An explicit value must be a plain integer from 1 to 32, so `--scale 0`, `--scale 33` and the `--scale=x2` form all join the existing bad-word table. `--scale 32` sits alongside the other good words and must come through as 32. The parsing should follow the same strictness as `--fps`, which already rejects empty, fractional and overflowing values.

The automatic factor belongs in a small display header as two pure functions, `fitfactor` and `windowfactor`, each taking the screen width and height. I could compute the size inline in the window-creation code, right where the desktop is queried. That would tie the arithmetic to a live display, though, and make it untestable. Pure functions let a plain unit test pin each screen size. Full screen takes the largest integer factor that fits both dimensions. The window takes the largest factor that fits about 85% of the desktop, then is raised to reach 640x480 if that still fits on the screen. Judging from the expected values, the base picture is probably 160x120.

The edge cases are the interesting part. At 640x480 the 85% rule alone would give 3, but the 640x480 floor fits exactly, so the window factor is 4, the same as full screen. At 480x360 the floor cannot fit, and the 85% factor (2) is below what the screen allows. The expected window value is 3, equal to the full-screen factor, so the floor seems to give way to "as large as fits" rather than vanish. I need to check that my rule really produces that. A screen too small for even one copy, such as 100x80, must still give 1 and never 0. Non-square screens like 1280x1024 check that the width, not the height, limits the factor.

The help text must now mention `--scale N` and F11. F11 is probably the key that switches between window and full screen, and whatever handles it still needs a look. The window-creation code also has to use the chosen factor: the user's value when nonzero, otherwise the fitted one for the mode. The test table should pin every screen listed, covering both functions and printing the size on failure.